Several ledger and sync sources each define their own private helper that opens a statement which must succeed and raises an engine error if it does not. The copies have drifted apart. In the transaction reconciliation code the error carries only the engine's last-error text, while the holding-recalculation code reports "statement failed: " followed by the SQL. When a sync run stops on a refused statement, the message should always say which statement it was, wherever it was opened. There should be one shared definition of this behaviour so the copies cannot drift again.

Today the transaction reconciliation file has its own `MustOpen` in an anonymous namespace. It takes a `TLfQuery&` and throws `EngineError(query.LastError())` when `OpenSQL` returns false. The balance-list file has a second `MustOpen` with the same signature, but it throws `EngineError("statement failed: " + sql)`. Both files include `book/engine_error.h` only for this. They make the same promise, that a statement the engine refuses ends the run, yet they report it differently. From the reconciliation passes the message names no statement at all. That is the weaker report: the desktop and handheld passes build long joined queries through `Format`, and knowing which one failed matters more than whatever the engine's last error string says.

I want one function, declared in the query header just after `TBaseQuery` and defined beside the `TLfQuery` constructor inside `quillo`. I'll call it `MustOpenSQL`, so it reads as the checked form of `OpenSQL` and does not collide with any leftover local `MustOpen` during the move. It takes `TBaseQuery&`, not `TLfQuery&`, because `OpenSQL` is reachable there. That way any query type can use it, not only the ledger's connection-bound one. For the message I'll follow the balance-list form, "statement failed: " plus the SQL. That is a deliberate change for the reconciliation passes: their errors will name the statement and no longer carry `LastError()`.

I could instead keep the two local helpers and just align their text. Nothing in the code would stop them drifting apart again, though, and every new file that needs the pattern would grow a third copy. I also considered folding both pieces of information into the shared message, the statement and `LastError()`. But the balance-list helper already settled on the statement alone, and I'd rather not widen the message here. If the engine's detail turns out to be missed, that can be a later step.

In the reconciliation file, every call site moves to the shared name. That covers the outer query of `DesktopPass` and of `HandheldPass`, and the two `staging_` opens of `select * from SynTransaction where ID=%d` in `CopyToHandheld` and `ReconcilePairedDesktop`. The local helper goes, and the `book/engine_error.h` include goes with it, provided nothing else in the file names `EngineError`. I'll check that before dropping it. The balance-list file gets the same treatment: `HoldingRecalc`'s three queries and the one in `StoredHoldingPosition`, and anything further down that file that used the local helper. I also need to search the rest of the project for other private `MustOpen` copies and route them through the shared one.

Some edge cases matter. The passes read `query_.RecordCount()` and walk `Eof()` right after opening. The new helper must still throw before any of that runs, and it does, since the only difference is the message text. The staging opens are followed by `Append()` or an `Eof()` check that treats an empty result as a handheld deletion. An empty result is a successful open, not a refusal, so the deletion logic is untouched. The SQL text can be long, but it is already passed around as a `std::string`, so concatenating it costs nothing new.

A test should pin down the contract of the shared function. Give it a query whose `OpenSQL` fails and check that it raises `EngineError` with the message "statement failed: " followed by exactly the SQL passed in. A good statement should open without throwing and leave the cursor usable. The existing sync scenarios should keep passing unchanged, which confirms that the normal path of the reconciliation passes behaves as before.